A channel that is not powered down but has cic_dec or cic_int set to 0 is accepted silently. The register word then packs as 0, so the chip runs its CIC at a ratio of 1. The user should get an error naming the zero setting.

Today set_cic_count takes the count nc and computes ncic as nc / (cic_2x + 1) - 1, wrapped to 32 bits. When nc is 0, ncic comes out as -1. Elsewhere that value probably reads as "not set" and packs into the register as 0, so a zero setting silently becomes a CIC of 1. I need to check how nc is built from cic_dec and cic_int. Because I test each one separately, the user learns which setting is zero.

I report this only when nc is 0 and the channel is not powered down, since an off channel's count does not matter. The check sits before the cic_2x even-count check, and it does not depend on mode the way error 243 does. I use new codes 245 and 246 through myerrfun. I leave the -1 assignment as it is, so other code that reads ncic sees the same value. A test should cover three cases: an active channel with cic_dec 0 logs the cic_dec message, one with cic_int 0 logs the cic_int message, and a powered-down channel with zero settings logs nothing.